Several test suites each carry their own copy of code that builds a per-test scratch folder in the temp directory, plus duplicated read/write and wide-token file helpers. The copies have already drifted apart. The tests should share one consistent way to get a clean, per-test folder, so they stay consistent and easier to maintain.

In the plugin loader fixture, SetUp builds root from temp_directory_path, a "tessaro_loader_" prefix, the pid and the current test's name, then calls remove_all. It does not create root itself. That works only because the later create_directories calls for "vst/sub", "native" and "outside" create it as a side effect. The other suites repeat the same pattern with small differences. The fx one never clears the folder first, and the settings one relies on creating "reg". I am moving all of this into one shared header under tests, with make_test_folder(prefix). It clears the folder, creates it empty, and falls back to "any" when no test info exists, so it also works outside a running test. I put read_file, write_file and wide_token there too, since the songlist, settings, manager and archive tests each had their own copies.

For this file I only include the header and replace the three-line setup with make_test_folder("tessaro_loader"). The folder name keeps the same form, and the subfolder creation stays as it is. Calling create_directories on an existing root is harmless. TearDown stays unchanged. The existing loader tests already exercise the folder layout, so they should pass unchanged. That would confirm the shared helper produces an equivalent empty root.